Under a dark desktop theme, Velmor's own windows stay light, but its popups may not: the menus, a list's drop-down, a text box's right-click menu and tooltips may come up dark with light text, or as a mix of the two. They should all keep the same light look, with dark text, as the windows they belong to. Separately, the start-up banner should never cut across a field: each field's frame, number and decimals are either fully hidden behind it or fully in view, and the greeting sits whole inside the banner. Both should be covered by the look tests.

The look test sets a dark palette in `initTestCase`, as a dark desktop would, and then checks that every text in the main window is readable and shown whole. That palette sets the window, text and button colours, Base and Link. It leaves the tooltip roles at their defaults, and nothing checks a popup. A menu, a combo box's drop-down or a tooltip is its own top-level window. It probably takes its colours from the application palette or from the separate tooltip palette, not from the window that opened it. So a light main window proves nothing about them.

I am moving the dark palette into a small helper so `initTestCase` and the new test build the same theme. I am also giving it light ToolTipText and dark ToolTipBase colours so it covers tooltips too. While doing this I noticed the comment "Every command among `actions` has a letter" sits above `placeIn` and not above `expectOwnLetters`, so it moves to the function it describes.

The new check looks at four pairs of roles: WindowText on Window, Text on Base, ButtonText on Button and ToolTipText on ToolTipBase. In each pair the background's lightness must be above 160 and the text's below 96. I am not using a contrast ratio, because light text on a dark background would pass one. I want to pin down the direction, and the failure message gives both colour names so a bad pair is easy to find. The test sets the dark palette on the application and on QToolTip, then calls `useVelmorLook` and starts Velmor. That is the order a desktop produces when it sets the theme as Qt starts. It then checks every QMenu under the main window, the entry box's standard context menu (held in a unique_ptr so it is deleted), and QToolTip's palette. For the list, it opens the options dialog through `mnuHelpConfig`, opens the decimal list's popup, and checks both the popup's window and the view inside it, since either one could carry the dark colours. Then it closes the popup again. The fix itself probably belongs in `useVelmorLook` or wherever the light palette is applied, and that code still needs a look.

The banner part goes into the existing start-up test, after `expectReadableAndWhole`. For each of the `kFieldCount` fields I take the frame from `form.shNum[i].geometry` through `pixels`, plus the number and decimals labels. If the banner contains the frame, every part must be contained. If it does not, no part may intersect the banner. The frame counts as one of its own parts, so a frame that only overlaps the banner fails. That is exactly the half-hidden field I want to rule out.

There are two edge cases. The first is a banner that covers nothing, which would pass the per-field check trivially, so I require at least one covered field. The second is the greeting. Its geometry is relative to the banner, so I compare it against a rectangle at the origin with the banner's size, not against the banner's geometry in the window.

Other tests in the project are changing alongside this one, for languages, message boxes and saves, but none of that changes what this file asserts. The new popup test relies on `cleanup` resetting `velmor_` afterwards, like the others.